Two benchmark programs, bench_check and bench_solver_worst, each carry their own identical copy of the routine that reads the process's peak resident memory (VmHWM). The duplicates can drift apart and any fix has to be made twice. The benchmarks should share one definition.

Today bench_check defines PeakKib locally. It opens /proc/self/status, scans the lines for "VmHWM: %ld kB", and returns the value in KiB, or -1 if the file cannot be opened or the line is never found. bench_solver_worst has a byte-for-byte copy. Its copy carries a comment explaining why VmHWM is used: it starts afresh at exec, while getrusage keeps the parent's peak. That reason is what makes the --memory child-process measurement in both tools valid, so it belongs with the single shared copy.

I'll move the function into a shared peak_memory.h, include it in both files, and delete the local definitions. If the function body lives in the header, it probably needs to be inline to avoid duplicate-symbol trouble, and the build setup for these programs still needs a look. Behaviour must not change: the same KiB figure, and -1 on failure.